Queries fail on password-protected (encrypted) table files. Opening such a table directly works, but a query that attaches one still fails with SQLite's "not a database" error. Such queries should read the encrypted table like any other, with the same password prompt as opening it.

Today `QueryStatement::attach` runs the ATTACH inside a retry loop. When it throws an `EngineError`, the code rethrows unless this is the first attempt and `sqlite3_errmsg` mentions "text encoding". An encrypted table file looks like garbage to plain SQLite, so the attach fails with SQLITE_NOTADB and reaches the user as a raw error. Opening the table directly already copes with encryption. Attach needs the same path: query results and joins otherwise cannot touch encrypted tables.

In the catch, on attempt 0, I check the primary result code of the extended errcode (masked with 0xff) for SQLITE_NOTADB. If `isEncryptedFile(file)` also holds, I hand off to `attachEncrypted` with the connection, table name, file, and the file path as context, and then stop looping. `attachEncrypted` probably asks for the password through the handler the application registers. Gating on `isEncryptedFile` matters. A file that is simply corrupt, or not a database at all, must still raise its original error and not prompt for a password. The text-encoding retry stays as it is.

Tests should cover three things:
- A query over an encrypted table attaches it and returns its rows.
- A non-database file still reports its error.
- The encoding retry still works.